When a serial port is named by a symbolic link, such as a /dev/serial/by-id path, the program looks for another tool's lock only under the real device's name. Tools that name their lock after the link are missed, so the port can be taken from under them. The busy message says only "another program", not which one. The permission message always tells the user to join the device's group, even when that group cannot read and write the device or is root's. Where no lock file can be made, the user is not told. All of this should be put right.

Today the lock file name is derived only from the resolved device: /dev/ttyUSB0 becomes LCK..ttyUSB0, and a device in a folder below /dev keeps its folder with "_" for "/". Other serial tools derive the name from whatever name they were given. Some take only the last part of it, others the whole path below /dev with "_" for "/". For a port reached through a symbolic link these names differ from ours. A live lock under one of them goes unnoticed, and we open a port someone else holds. I want every one of these names looked at, and taken, for both the name as given and the device it leads to. Each distinct name should be handled once, because for a plain device several of them collapse into the same file.

Taking several lock files means giving back every one of them. A stale lock found under an alternative name has to be cleared as the primary one is. So the lock test should gain cases for a live lock under the link's last part, a live lock under the link's whole path, and a stale lock under the last part. Beyond checking that the named lock file survives only when it is live, it should check that the lock folder is empty whenever the port was free or nobody else held a lock. That confirms none of our own locks outlive the run. The case where a symbolic link stands in the lock's place must still leave the victim file untouched.

The busy message says "is in use by another program (process N)". Since we already know the process id, naming the program is more useful. In the test the owner is the test process itself, so the expected name comes from the first line of /proc/self/comm. The comm field is probably what the program reads too, but that still needs a look in the lookup code.

The permission hint currently names the device's group unconditionally. That advice is wrong when the group has no read and write access, as with mode 0620. It is also pointless when the group is root. In those cases the message should instead show the owner, the group and the mode, in the form "(owner root, group root, mode crw-------)". The old test read whatever group the device already had. The new one sets the ownership and mode itself on the resolved device. It uses dialout's gid, or 20 if there is no dialout group, and covers four cases: 0660 with that group (join advice), 0600 root, 0620 with that group, and 0660 root. The joiner differs between the two forms: ": " before the advice and " " before the parenthesis.

A lock folder that is missing or unwritable should not stop an update. The tool is still useful there, but the user should learn that other programs are not kept off the port. I do not know for sure what happens now in that case, so the new test pins the wanted behaviour. It points the lock-folder entry of the plan's environment, probably the last one, at a folder that does not exist. The port must still be found and run until the device unplugs at the second query. The output must say the port "is not locked against other programs: no lock file could be made in the lock folder."

Elsewhere, the name builder gains a last-part mode and a refusal of empty names. The take and release paths need to loop over the list of names. The message texts also change in the error-reporting code.